Whole-file reading is duplicated across editor modules. The skeleton code and the io code each have their own file_bytes helper with a different result shape. I want one shared way to read a file and get a status back. That way, callers like the retargeting tests stop depending on skeleton internals for a basic read.

This test file's ReadClip helper calls editor::skeleton::ReadWholeFile and compares the result against FileReadResult::Ok. That ties a mocap test to the skeleton module just to load a BVH file from MARIONET_BVH_DIR. Other call sites are moving to a shared bytes library whose ReadWholeFile returns a Status that converts to bool and exposes Kind() for failures like CantOpen or TooLarge. Once that move is done, the skeleton helper header probably goes away, so this test has to follow.

Here the test only cares about success, so a plain negated check on the returned status is enough, and I don't need to inspect Kind(). ReadClip keeps returning false on any read failure and then parses as before. I swap the include for bytes/whole_file.h and keep the mocap headers as they are. The retarget tests that use ReadClip should behave the same as long as the sample BVH files are readable.